Text, the small growable string type, is built on a standard vector that must always hold a trailing terminator. That makes it heavier than it needs to be, in generated code and in the vector machinery each edit goes through. I want Text to manage its own character buffer. An empty or moved-from Text should hold nothing. Copying and moving should behave as users expect. Appending one character at a time should stay linear. A text must still be appendable to itself. The text must remain null-terminated whenever it owns storage.

Today `chars_` is a vector whose last element is always '\0', so `size()` is presumably its length minus one. `append` resizes and then memcpys, and the comment says that was chosen because the range insert costs far more code. `push_back` overwrites the terminator and pushes a new one. `trim_end` pops characters and rewrites the terminator. All of this leans on the vector's growth and bookkeeping, and it likely forces the terminator to be allocated even for an empty text. I'll replace the vector with a raw `char*` plus `size_` and `capacity_`, which gets rid of that machinery entirely.

Owning the buffer means I must write the rule-of-five members myself. The move constructor and move assignment steal the pointer and leave the source null with zero size and capacity. Copy assignment clears and re-appends, which reuses the existing buffer when it is big enough. The destructor runs `delete[]`. The copy constructor, the default constructor and the header's member declarations still need a look. So do `view()` and any accessor returning a C string, because they must cope with a null `chars_`. `clear` and `trim_end` only write the terminator when a buffer exists.

`append` is the delicate part. When it grows, it doubles the capacity, or jumps to the needed size if doubling is not enough. It allocates one extra byte for the terminator and copies the old contents. It copies `s` into the new buffer before deleting the old one, because `s` may point into this text's own storage. The `chars == nullptr` check makes sure even an empty append onto a fresh text allocates, so a terminator exists. `push_back` becomes a one-character append. Tests should cover self-append, appending to a moved-from text, long runs of `push_back`, `trim_end` on empty and all-space texts, self-assignment, and null termination after each of these.